The shader drawer keeps its own private copies of OpenGL housekeeping that another GL drawer in the project also needs. These are printing a shader or program info log, converting wide strings to UTF-8 for GL calls, and applying the standard and custom blend modes. Similar copies exist for logging the GL implementation, setting up the letterboxed viewport and reading screen pixels. The copies can drift apart, and a fix made in one drawer silently misses the other. I want one shared implementation behind both drawers, with logging and blending staying as they are today.

Right now this file carries an anonymous-namespace utf8 helper that wraps UTF8File::wstringToChar. loadShader uses it for the vertex and fragment sources, and addShaderUniform uses it for the uniform name. printInfoLog asks GL for GL_INFO_LOG_LENGTH through glGetProgramiv or glGetShaderiv, depending on isProgram, and logs that length. It returns early when the length is zero or less. Otherwise it reads the log into a zero-filled buffer one byte longer than the length, widens the text with charToWstring and logs it. setBlendMode flushes sprites and then handles three cases. Mode 0 is ordinary alpha blending and mode 1 is additive, both with GL_FUNC_ADD. Any other mode is looked up in customBlendModes. A missing or null entry logs "Could not find custom blend mode" with the prefix and returns.

None of this is specific to the shader drawer, and the same logic probably sits in the other GL drawer. So I will move it into GLDrawerCommon and make the GLESDrawer methods thin forwarders. I will keep printInfoLog and setBlendMode as members rather than delete them, so callers and the Drawer interface stay untouched. flushSprites stays in setBlendMode because it is drawer state that the shared code should not know about. I thought about a common base class instead, but that would tie the two drawers' hierarchies together for a handful of free functions. A namespace of helpers taking explicit arguments is lighter. Those arguments are the custom blend map, the log prefix and the fit.

The one behavioural detail is glBlendEquation. This drawer calls it unconditionally today. A drawer aimed at older GL may not be able to assume it exists, so the shared setBlendMode takes a flag. I pass GLEW_VERSION_1_4, which probably holds on any context this drawer accepts, since it already checks for GLSL 1.50. I still need to confirm that the shared version calls glBlendEquation(GL_FUNC_ADD) whenever that flag is true, so modes 0 and 1 behave exactly as now. The custom-mode lookup must keep treating a null pointer like a missing key.

The other drawer files move over in the same pass. The set-up file drops its glText helper and the viewport and clear sequence, calling logImplementation and applyFit instead, and it still stores the fit into viewport afterwards. readScreenPixels delegates with windowSize. setDrawingArea uses DrawingAreaFit::subViewport for its rectangle. Each file now includes GLDrawerCommon.h, and the UTF8File.h include goes wherever it is no longer used. The other drawer has to be switched to the same helpers, or the duplication just moves.

Tests should pin down a few things. Blend modes 0 and 1 must set the same function and equation as before. An unknown or null custom mode must log once and change nothing. A registered custom mode must have apply() called. Non-ASCII uniform names and shader sources must reach GL as the same UTF-8 bytes. An empty info log must log only its length. A subViewport check against the old arithmetic for a letterboxed viewport would catch any off-by-one from the truncating int casts.